The latest-results fetch (◇当選番号 → 最新結果を取得) always goes to the bank's published addresses, and the user has no way to change them. That matters if the bank moves its files, if someone wants a mirror, or for tests against a local server. The settings dialog should let the user see and edit the list-file address and the CSV folder address. An empty box means the bank's address again. A wrong address should be named in a message while the dialog stays open. The choice belongs in the user's own settings, never in Kazuban.ini, whose lines must not change. The dialog must also stay readable on small, high-scale screens.

Today the settings dialog's left column ends with the folder list in row 6 of its grid, and that row takes the stretch. The OK handler runs `dialog_.OKButton_Click` with the form's texts and then calls `form_.state().settingsWritten()`. Nothing in the dialog touches where results are fetched from. The form state already carries `resultsIndexUrl` and `resultsFolderUrl`, and the fetch code has default index and folder addresses plus a `urlProblem` check. What is missing is a way for the user to edit those two values and keep them.

I keep the values out of Kazuban.ini on purpose. That file's lines are the format the program has always read and written, and adding keys to it would break that. The values go into the user's settings through a small save/load pair beside the dialog. After a successful save I copy them into the form state so the next fetch uses them without a restart. The other option the code suggests is to route them through `OKButton_Click` along with the folder texts. I don't, because that handler is about the ini, and mixing the two is the thing I am trying to avoid.

In the dialog I add a bold heading under the folder list that names the menu command. Below it go two captioned line edits, one for the list file and one for the CSV folder, each filled from the current state. Each shows the bank default as placeholder text, so an empty box still shows what will be used. A tooltip says that clearing the box returns to the bank's address. The cursor goes to position 0 so that a long address shows its start.

Validation happens before `runHandler`. If either box fails, nothing is written: not the ini, not the URLs, not the state. I trim each box, and an empty result means the default. I pass the result to `urlProblem`. If that returns a message, I show it through `platform_.messageBox` with an exclamation icon, put focus on the offending box and return without closing. Only when both boxes pass do I hand the pair into the handler, where the ini work, the URL save and the state update run in that order.

Adding three rows makes the dialog's first size a problem. By default Qt gives it at most two thirds of the screen, and on a 1920×1080 screen at 200 % the wrapped captions need more than that, so the headings overlap the folder list. After loading, I resize to the size hint, capped by the screen's available size. The dialog gets what it needs where there is room and never grows past the screen.

A test should save loopback addresses as the user's settings before startup and check that the state picks them up. It should check that the folder box shows the saved value. An ftp address with OK pressed should produce exactly one message box naming that address, with the dialog still open. Then an empty index box and a padded folder address with OK should close the dialog, leave the bank default in the state's index URL and the trimmed folder address in state and settings. Finally, Kazuban.ini must contain neither the loopback host nor the bank's.